A rename or undo batch only refuses a second batch on exactly the same folder. A batch on a folder nested inside it, or one enclosing it, can run at the same time and interleave moves on the same files. Overlapping trees should be refused too, with a clear busy message.

Right now `performRename` and `performUndo` call `TreeLock::acquire(root)`, which only guards the exact root. I am widening the lock to cover trees inside or around that root. To do that, `acquire` needs the batch's moves, so it takes the rename instructions. For undo, I have to load the history first and build the moves back from `TransformationHistory::undoPlan`. That means taking the lock after `HistoryFile::load`, and a failed load now returns before any lock is taken. When the lock has something to report, its `note()` is appended to the outcome message.

Since the lock is being reworked, this test should not compare against `TreeLock::kBusyMessage`. It should pin the exact user-facing wording as a literal, so a silent change to the text gets caught. The test should check the text for both the "Rename not started — " and "Undo failed: " prefixes. It should also confirm that the tree snapshot is unchanged and that no history is written.